DirectSound buffers created without the global-focus capability keep playing audibly when the program's window loses input focus. DirectSound mutes such buffers while the application is in the background. Games that rely on that behaviour should go quiet when unfocused and resume when focus returns.

Today DsBuffer::mixInto renders the buffer into scratch, runs its effects, and then adds scratch into the mix with the left and right gains. It never looks at DSBCAPS_GLOBALFOCUS, so every buffer is heard regardless of window focus. The fix needs a focus signal that the sound layer can read. The window system reports focus through SDL_ACTIVEEVENT. I'll keep an atomic flag, true by default, in the sys audio device code. driver_translate updates it only when the event's state includes SDL_APPINPUTFOCUS, because mouse focus or iconification alone says nothing about input focus.

In mixInto I put the early return after the read and after the effects run. That way the playback position and effect state keep advancing while the buffer is muted, and it is only unheard, not paused. The check uses only the flag and the focus state, so buffers with DSBCAPS_GLOBALFOCUS stay audible. A test should drive ACTIVE events with different state bits and confirm that focus changes only on an input-focus event.